When the system refuses to take a lock on a file that does exist and is regular, for example a file system that keeps no locks and answers ENOLCK, the lock call today reports "no file there". Callers then cannot tell a missing file from an unlockable one, and they cannot say why. They should learn that the lock failed and get the system's error number. Fault tests should also be able to inject a lock failure.

Today PLATFORM_Lock opens the path non-blocking and refuses anything that is not a regular file with PLATFORM_LOCK_NONE. It then retries flock with LOCK_EX | LOCK_NB through EINTR. When flock fails it maps EWOULDBLOCK to BUSY and every other errno to NONE. So ENOLCK on a regular file reads as "no regular file", which is wrong. Nothing then tells whether another process is using the file. I could widen NONE's meaning, but callers need to act differently when a file is there and unguarded. So I'm adding a separate FAILED result. It carries the errno through an optional out_error parameter that defaults to nullptr, so existing callers still compile. errno has to be saved before close() because close can overwrite it. Only TAKEN fills out_lock, as before.

To test this I'm adding a LOCK kind to the fault injector, hit after the open. Its injected errno is ENOLCK, which is what such a file system answers, and the fault header's table and comments need to reflect that. The fault test should check that a lock fault returns FAILED with ENOLCK in out_error. It should also confirm that nothing stays locked afterwards. Callers that treated NONE as the catch-all probably need a look for the new case.